When compilers run in parallel, each command input file stays on disk until the build's end-of-build cleanup removes them all. Each file should instead be deleted as soon as its tool has read it. This keeps short-lived files from ever reaching the disk, and the final cleanup must not unlink a file a second time.

Today DeleteCommandInputFiles walks s_.items after the build. It unlinks the commandFile of every item that is not a linker step or a library item. In the parallel path the TranslationJob only calls RunBuildStep, so every command file outlives its run by the whole build. That leaves time for the system to write blocks for files nobody will read again. I can have the worker unlink the file right after RunBuildStep returns, on the same thread, and record in the job whether the unlink succeeded. CompleteOldest already takes jobs back in project order on the driver thread. There it can put the path into a new deletedCommandFiles_ set, so the set is only touched from one thread and needs no lock.

DeleteCommandInputFiles then skips any path in the set and clears the set afterwards. A cancelled job returns early and never unlinks, so the sweep still covers it. A job with an empty commandFile leaves commandFileDeleted false. The reset in CheckTargetToolset also clears the set, next to files_.Reset. A failed unlink records nothing, so the later sweep still tries that file. A test should run a parallel build and check that no command file is left on disk. It should also check that the cleanup makes no second unlink of a file a worker already removed, and that a cancelled job's file still goes away in the final cleanup.